setPermission breaks in two situations. Inside a sandbox whose system-call filter predates fchmodat2, the filter refuses that call, usually with EPERM, and the error goes straight to the caller instead of one of the other ways being tried. When neither fchmodat2 nor /proc is available, the last resort opens the entry for reading. On a FIFO, that open lets a writer blocked on it carry on, only to hit EPIPE or SIGPIPE. If the entry is replaced between the check and the open, the open can reach something else. Modes should still change in these setups, without following links and without side effects on the entry or its neighbours.

Today ChangeMode, a private member of this store class, does the whole job. It calls Fchmodat2 with AT_SYMLINK_NOFOLLOW. Any errno other than ENOSYS counts as the kernel's answer: EOPNOTSUPP on an entry that fstatat shows to be a link becomes ModeOfLink, and anything else becomes an ErrnoStatus. On ENOSYS it opens the entry with O_PATH|O_NOFOLLOW, rejects a link, and tries chmod through ProcFdPath. If that fails with ENOENT (no /proc), it opens the entry again by name with O_RDONLY|O_NONBLOCK and calls fchmod, but only for regular files, directories and FIFOs.

The sandbox failure comes from that first test. A seccomp filter written before fchmodat2 existed answers it with its own errno, mostly EPERM. A real refusal from the kernel, such as another user's file, also gives EPERM, so errno alone can't tell them apart. I can ask the kernel a question only it answers in a known way: a call with flags no kernel accepts (-1) gets EINVAL from the kernel before anything else is looked at, while a filter returns its own errno. I want to probe only on failure and never cache the result, because a filter belongs to a thread and not to the process. One extra call on the failure path is cheap.

The last resort has two more faults. Opening a FIFO's read end, even non-blocking, releases a writer waiting in open, and that writer then finds the reader gone once we close. So FIFOs must be refused there rather than opened, with a message that says why. A device or socket stays refused as before. The second open is also by name, so what it reaches may no longer be what fstat checked. For a directory I can add O_DIRECTORY. For a regular file no flag guards the open, so I have to compare what was opened with the checked entry and leave it unchanged and closed if they differ.

This is low-level descriptor work, and it belongs beside OpenBeneath and Fchmodat2 in the posix_io code rather than in the store class. I will move it there as ChangeModeNoFollow, returning a small ModeChange struct with a result and an err. Fchmodat2 and the probe can then become internal to that file. The store keeps the wording of its messages in a static ModeChangeStatus. It maps kChanged to OK, kLink to ModeOfLink, kFailed to ErrnoStatus, and the remaining cases to the existing "cannot change a mode here without following links" message with a specific reason: not openable, FIFO, open failed with its errno text, or swapped. The call site in setPermission becomes a one-liner. Since Fchmodat2 leaves the header, any other caller of it still needs a look. The old "no file, directory or FIFO" wording changes to "no file or directory", and tests matching it need updating.

A symbolic link is still reported through ModeOfLink on every path, whether from the fchmodat2 EOPNOTSUPP case, the O_PATH fstat, or (in the new code, inside ChangeModeNoFollow) an ELOOP on the final open. Where the final open fails for another reason, the caller gets the errno text.

Tests should run each case in a child that hides /proc and filters fchmodat2. There should be a case with ENOSYS and a case with EPERM, and the EPERM case must still change the mode. For a FIFO with a writer blocked in open, the writer must stay blocked and the call must refuse. A hook that swaps two entries right before the last-way open must produce the swapped result with both entries' modes untouched. Directories and regular files should still change normally without /proc.